Some RTSP servers ping their clients during play with OPTIONS or GET_PARAMETER and drop any session that does not answer within seconds. When the media comes over UDP, nothing reads the RTSP connection while the session plays, so those pings go unanswered and the server ends a session that is otherwise fine. Such requests should get a proper answer in UDP mode too. When a session does end, the application has no way to learn why. It should be able to call RTSPCLIENT_LiveStreamEnded to get the cause and a short readable explanation, so it can log the failure and decide how to recover.

At present the application passes the sink four callbacks in kSinkCallbacks: video, audio, sink state and keep-alive. In UDP mode the sink watches only the media sockets. The RTSP connection is touched only when a keep-alive request goes out. Until now the transport read a server's own request whole and passed over it without answering. That keeps the stream in step, but it does not satisfy a server that expects a reply to its OPTIONS or GET_PARAMETER within seconds.

The sink interface now has an onconnection hook. In UDP mode it is called on the receive thread when the RTSP connection has bytes waiting or has ended. The transport can now answer the server's requests, giving 200 to OPTIONS and GET_PARAMETER and 501 to anything else, and it offers a non-blocking serve entry point. My side is small: add RTSPCLIENT_onConnection, which calls rtsp_client_tcp_transport_serve on app->tcp, and put it fifth in kSinkCallbacks. The keep-alive already runs on that sink thread. So while the session plays, the connection keeps a single reader and a single writer with no locking. I prefer this to a separate thread reading the RTSP socket, which would compete with the keep-alive for the same socket.

The serve's return value is returned to the sink unchanged. Anything other than RTSP_OK means the connection is no longer watched, and I leave the verdict to the next keep-alive. There, the RTSP_KEEPALIVE_UNANSWERED branch already checks rtsp_client_tcp_transport_ended, prints, and reports RTSP_ERROR_KEEPALIVE. So an ended connection is not mistaken for a live one, and the session is not declared lost twice.

For the cause, the sink records one of several end values, read through rtp_sink_end_cause. The TCP causes are closed, out of step and read failed, and each is fully described by its code. A keep-alive failure is not: it may come from the connection ending, which I tell apart with rtsp_client_tcp_transport_out_of_step, or from the server refusing the session. For the refusal, the default branch of onKeepAlive now keeps the last answer's status and reason from rtsp_client_last_answer. Both land in a fixed keepaliveLost buffer of 128 bytes, written on the sink thread with snprintf so they are bounded.

RTSPCLIENT_LiveStreamEnded clears the caller's buffer, returns 0 while the sink is playing or when there is no app or sink, and otherwise maps the cause to a text. Every cause it does not name, including the keep-alive one, takes the default branch. That branch uses keepaliveLost when it is set and "the keep-alive failed" when it is empty. The sink header says the end cause is meant for its callbacks or for after the sink has stopped, so the function is meant to be read at those times. I still need to check whether keepaliveLost is cleared when a session is restarted, so that an old reason does not carry over into a later session.

The sink tests now pass nullptr for onconnection, and an absent hook means the connection is not watched. Tests should cover these cases: an OPTIONS and a GET_PARAMETER sent over the RTSP connection during UDP play each get a 200 with their CSeq, and another method gets a 501. A connection closed mid-play is reported as closed, or as out of step when garbage arrived, on the next keep-alive. RTSPCLIENT_LiveStreamEnded returns 0 with an empty string while playing, and the right code and text after each kind of end.